The label preview window gives no way to change the paper. A user who sees that the labels spread over the wrong number of sheets has to close the preview, set the paper elsewhere, and reopen it. The preview should open the paper settings itself and recount the sheets afterwards.

Today `openPreview` takes the module, browser, document, waybill, offsets, parent and a `TargetFactory`, and it builds `Tylw` with those. Nothing lets the window open a paper picker. The paper dialog needs the module, the template record and the printer choices, and all of those are owned by the caller (`WaybillPrinting`), not by the preview code. So I add a `std::function<void()>` parameter and hand it straight to `Tylw`. That keeps the preview module free of dialog and printer dependencies. It follows the existing pattern, where printer targets already come in as a factory. The caller builds the callback around `Tselectpaperw`, and pulls the printer list into a shared `printerChoice()` so that batch printing uses it too.

After the callback runs, `Tylw` has to rebuild the grid from the newly saved paper and call `LabelSheets::setGrid`, then refresh the page count. If no label fits the new paper, the grid error message has to be reported. A test should click the SetPaper button once and check that the sheet count goes from 2 to 3 for A5. For a tiny paper it should check that the count stays 2 and the LabelTooBig message appears.